Converting LAB rows back to R, G, B one pixel at a time is written twice: once for the matching rows and once for the extracted cluster centres. Both must behave the same. Keep one shared conversion so the two paths cannot drift apart.

Right now the matching code has rgb_rows_one_by_one, declared in this header and built on a private rgb_of_lab_row helper. Extraction has its own lab_centres_to_rgb and lab_centre_to_rgb. Both do the same work: each row becomes a one-pixel uint8 image, cv2.cvtColor with COLOR_LAB2RGB converts it, the first pixel is taken, and np.array wraps the list in iteration order. There is one small difference. Matching looks up np.array through attr and then calls it, while extraction uses call_method on np. That is the kind of drift I want to remove. I will move a single lab_rows_to_rgb_one_by_one into the interop opencv layer, next to one_pixel_image and first_pixel, because it is purely a cv2/numpy expression. I will delete both copies.

In this header I drop the rgb_rows_one_by_one declaration. I also repoint the comment on rgb_rows_batched, which promises the same result as the one-by-one path for byte triples, at the new function in interop/opencv.hpp. The rgb_rows caller and centres_to_rgb need to include that header. Error handling stays the same: an iterator failure or a failed conversion returns an empty Ref. Tests should check that LAB centres and LAB non-byte matching rows give the same arrays as before, and that batched and one-by-one outputs agree for byte triples.